When values left in an XMP sidecar are carried into a HEIC file, the file's Exif can outgrow its old place. The stale earlier copy must not remain in the file's bytes, or readers that scan for the tags find old values. The test should prove this.

The sidecar-carry test already checks, for each row, that the tags read back from the HEIC match the sidecar values, for example IFD0:Make being "LumoraCam". It also checks that the pixels are unchanged. What it does not check is what happens to the old Exif block when the rewritten Exif no longer fits where it was and has to be placed elsewhere. A tag reader follows the current pointers and never notices the leftover. A tool that scans raw bytes might still find a stale Make or date in the orphaned region.

The simplest check is to read the whole file with bytesOf and require that "LumoraCam" occurs at most once, meaning its first and last positions are equal. This relies on the Make value appearing only in the Exif, which probably holds for these rows. If the writer clears the old region, the test passes. If it only repoints to a new copy, find and rfind differ and the test fails.